When contacts are exported, the save dialog does not place the user in their documents folder the first time, and later exports do not return to the folder last used. The user has to browse for it every time. After the first export, the dialog should open where the previous file was saved, with that file's name offered in the name box.

At the moment, RunDialog just execs dlgSaveContacts and returns the first selected file, or an empty string on cancel. It applies no starting folder and keeps no memory between runs. A helper, TDialogFolder::Run, is available and can probably position a file dialog and run it. I plan to pass it the dialog along with the previous export's file, and keep that file in a new lastFile_ member on ExportCommand. I update lastFile_ only when a name comes back, so a cancel keeps the earlier choice. Whether TDialogFolder starts in the documents folder when nothing is remembered, and puts only the bare file name in the box, still needs checking.

The test should run the real dialog three times in a temporary home. The first run must open in Documents with an empty box. The second must open in the same folder with "contacts.CVS" preselected, so typing a full path replaces it. The third must open in the folder where that path's file went.